Several source and test files do not match what the project's code formatter produces. Long calls and declarations are wrapped earlier than the configured column limit allows, so running the formatter rewraps them and produces noise in unrelated changes, and any format check fails. Examples include the blit tests for surface images, the DirectDraw image and interface code, and a mock image class. I want the tree brought in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

In the surface image blit tests, calls such as `dest->StretchBlt(...)` and `StretchBltMirror(...)` break their argument lists before `Color::White` or before the draw mode, even though more of the list fits on the first line under the column limit the formatter uses. The same pattern appears elsewhere. In `DDImage::StretchBlt` the nested `IntRect` argument is split across several lines. `DDInterface::MoveCursor` wraps the `newSaved` constructor and the `overlap` intersection by hand. The `BltRotated` and `BltMatrix` declarations, the mock overrides, and the `SurfaceKernels::BltTrianglesTex` call all break early too. These were probably wrapped by hand or under a narrower limit, so the formatter now disagrees with them.

Rather than adjust a few lines by eye, I'll run the formatter over the affected files and accept its output as it comes. That way the result matches the tool exactly and stays stable when it runs again. Hand-tuning risks drifting from the tool's choices, for example whether it prefers breaking after the open parenthesis, as in the `DDImage::StretchBlt` call, or after the `=`, as in the `overlap` assignment. I'll keep this purely about whitespace and line breaks and mix no functional edits into it, so it reviews as formatting only.

The main risk is an accidental change in meaning, such as a dropped or reordered argument while lines are rejoined. In the tests every argument stays in the same order: rects, `Color::White`, draw mode, and the fast-stretch flag. The expectations are untouched. The test suite should build and pass exactly as before, and no new test is needed because behaviour doesn't change. What should hold afterwards is that running the formatter in check mode over these files reports no differences. Other files may need the same treatment, so I'll run the check across the whole tree rather than just these files.